The run queue is saved to disk on the caller's thread every time it changes, so adding, reordering or removing many jobs in quick succession makes the window wait on the disk each time, and each intermediate state is written even though only the latest matters. Saving should happen off the caller's thread. Only the newest state should land, in posting order. An empty queue should remove the file, and a failed save should still be reported. Anything posted before shutdown must reach the disk, and tests need a way to wait until pending saves have landed.

Today the shared store helpers offer write_whole, which writes a file atomically through QSaveFile and returns an error string. Callers such as the run session call it directly, so every queue change pays for building the JSON and for the disk write on the thread that made the change. I want a small writer that owns one worker thread. I'll use a QThreadPool capped at one thread, with a mutex, a wait condition and a single pending slot. post replaces whatever is pending and starts a drain only if none is running. The drain loop takes the pending job, runs the content function outside the lock, and then writes it or removes the file. flush waits until the drain goes idle, and the destructor calls flush so nothing posted is lost.

The content is posted as a function that returns an optional byte array, not as finished bytes. That way the caller only takes a snapshot, and serialising happens on the writer's thread. A post that is overtaken before its turn is never even built. I'm not adding a queue of jobs, because only the newest state matters. One slot keeps the ordering trivial, since writes land in the order posted and overtaken ones are skipped. Errors go to a callback on the writer's thread. RunSession will bounce that callback onto its own thread through a queued invocation that emits logLine. The session probably also needs a flush_queue so its tests can wait for saves before reading the queue file.

The unit test should block the first content function on a semaphore while posting a hundred more. It then checks that exactly two content functions ran and that "99" landed. It should also prove the post did not run the content on the caller's thread, otherwise the blocking would hang. Further cases check that an absent content removes the file, that a write into a missing folder reports one error naming the path, and that a final post lands once the writer is destroyed.